When a package is embedded in an executable that is then code-signed, opening it in embedded mode fails. The signature appends a certificate table and padding after the package trailer, so the trailer is no longer at the end of the file. Embedded packages should still open after signing.

Today LocatePackage, in embedded mode, assumes the trailer occupies the last kTrailerSize bytes of the file. It computes trailerOffset as fileLength minus kTrailerSize, then checks trailerMagic. Signing appends a certificate table and padding, so those last bytes are no longer the trailer and the magic check fails. I want the trailer to be found at the end of the part of the file that comes before the signature. I'll take that end from PackagePartEnd in package/signature.h, given the mapping and fileLength, and probably it returns fileLength when no signature is present. The size check and trailer offset then use that end instead of fileLength. The non-embedded path stays at byte 0.

The header comment for OpenPackage says the trailer is at the end of the file. It needs rewording so that it covers signed files as well.

Tests should cover:
- an unsigned embedded file, which must still open;
- a signed one, which must open at the same offset;
- a signed file whose part before the signature is shorter than kTrailerSize, which must fail cleanly.